The marker and marker-list tag readers still hand the raw line string straight to the field-extraction helpers. The source, component and media readers are moving to a shared per-line representation for that step. Markers should follow the same path so every tag family reads fields one consistent way. Parsed results must not change: each `<Second ObjectRef="…">` reference and each `"mStartTime":{"ticks":…}` value must come out exactly as before.

Today `fillMarkersTag` and `fillMarkerTag` receive the line as a `qvUtf8String` named `line`. Each first looks up its record through `elementRecord`. On the early-exit branch it sets `filled` and returns. Otherwise it calls `getStringBetween` or `checkTagInt64` directly on the string. The sibling readers (`fillMediaTag`, `fillSequenceSourceTag`, `fillComponentParamTag` and others) now wrap the incoming text in a `TagLine`. `readBoundaries` already takes a `const TagLine&`. So the marker readers are the ones still feeding plain strings to the helpers. The wrapper is probably there to give the helpers one prepared view of the line, so markers should use it too.

I'll keep the callback signature, since it is probably shared by the processor table for every family. Changing it would ripple far beyond this file. Instead I rename the parameter to `lineText` and construct `const TagLine line(lineText)` right after the early return. The existing calls keep the name `line` and stay textually the same. The wrapper is also only built when fields are actually read, not on the record-missing or begin-tag paths. I still need to confirm that `getStringBetween` and `checkTagInt64` accept a `TagLine`. A test should check two things. First, a markers element still appends each Second ObjectRef to `Second_ObjectRefs`. Second, a marker's `mStartTimeTicks` still parses from the JSON-style ticks field, including when the terminating `}` is present.